The task panel and the Outlook-style bar each keep their own copy of the same bookkeeping. Each has headers looked up by id, a task queue per header looked up by id, random id generation, the "current header/task" counters, and the shared fields of every header and task record (id, title, visibility, hover, mouse rect, icon name). The two copies can drift apart, and any fix has to be made twice. This bookkeeping should live in one shared place that both controls use. Their public lookups, fields and id behaviour should stay as they are today.

Today POTASKPANELCLASS keeps its own HEADERS vector, header() and task() lookups in const and non-const forms, a virtual idRng() that draws from 1..2147483647, a private newId() that redraws while the id is below 1 or already taken, and the public NCURRHEADER and NCURRTASK. POOUTLOOKBARCLASS repeats almost all of this. Its ptp::TASKQ/HEADERQ and pob::TASKQ/HEADERQ records also repeat ID, TITLE, ISVISIBLE, ISHOVERED, MOUSERECT and ICONNAME. The one real difference is the rect type. The panel uses its own RECT struct with LEFT/TOP/RIGHT/BOTTOM, and the bar uses QRect, which is null while scrolled out.

I plan to add one header, chrome/HeaderTaskQueue.h. It holds a QueueEntry templated on the rect type and a HeaderTaskQueue templated on the header and task types, and it owns HEADERS, the lookups, the counters, idRng and the append helpers. I prefer a class template the controls inherit over a free-function helper that each class calls. Inheritance keeps headers(), header(), task(), NCURRHEADER and NCURRTASK as members with the same names, so callers and tests compile unchanged. It also keeps idRng a protected virtual that test subclasses can still override to make ids repeat. Since the base now has a virtual destructor, the panel's destructor becomes an override. The extra fields stay in the derived records: TOOLTIP, ISDISABLED, STYLE and so on on the panel side, and ISENABLED and DISABLEDICONNAME on the bar side. The bar's header default ISEXPANDED = false and the panel's true must both stay in the derived structs, because the base has no opinion on them.

In the .cpp files, the idRng, newId, header and task definitions go, along with the QRandomGenerator include. ADDHEADER stops assigning h.ID itself and should go through the base's appendHeader. That helper assigns the fresh id, sets NCURRHEADER and clears NCURRTASK, so I need to check that ADDHEADER's old order of updates matches. ADDTASK and the removal paths probably need the same look, so that current ids reset when an entry goes away. The remove paths may want taskGone and headerGone. The bar's .cpp needs the same cleanup, and still needs checking.

Tests should pin down a few things. When an overridden idRng returns 0, a negative value or a taken id, the code must keep drawing, and this must hold for headers globally and for tasks only within their header. NCURRHEADER and NCURRTASK must come out right after adding a header and then a task. header() and task() must return null for unknown ids. The panel must still expand new headers by default, and the bar must not.